The city health test only checks that the two shipped cities, downtown and suburb, do not break during a minute of play. It does not cover the new smalltown style. It does not cover cities the generator makes from other seeds. It also does not check whether the city looks alive to a player. Cars could stall for long stretches, walkers could drift onto the roads, or a view could be nearly empty, and the test would still pass. I want every city style, shipped or freshly generated, held to the same minute-long checks. Traffic has to keep moving, walkers have to keep to the sidewalks, and wherever the camera sits there should be visible life.

Today the test keeps a fixed list, kCities, holding "downtown" and "suburb". It runs each one with runCity for kFrames = 3000 frames at seed 7. expectLiving then checks the counts: drivers driving well, pedestrians walking, bad guys walking, and zero strays. Whatever the health report does not count, the test cannot see. It has no idea whether a driven car sat motionless for most of the minute, whether a calm walker stood on a road, or how crowded a typical view is. It also only ever runs the shipped maps, so a generator change that spoils other seeds would go unnoticed until someone regenerates the maps.

CityHealth is gaining onRoads, carsInView, walkersInView and longestStillSeconds, computed in the city run. carsInView and walkersInView are averaged over views centred on road and sidewalk grid points across the world, sampled every fifth frame. So the test can assert on those figures directly. I replace the name list with a small table of targets, one row per style, giving the moving cars and walkers a player should see on average in a 1600 x 1200 view: downtown 3 and 8, suburb 2 and 5, smalltown 2 and 5. Downtown is meant to be busier, so one shared threshold would either be too loose for downtown or too strict for the quieter styles. The table keeps each row's style name as the key. That works because the shipped cities are named after their style, so the same rows serve the level-list test, the shipped-city test and the generated-city test.

The new assertions are these. onRoads must be zero, because walkers keep to the sidewalks. The two view averages must be at least the style's targets. longestStillSeconds must be at most 10, which lets a car wait at a crossing but not stall. I also print the new figures beside the old line, so that when a target fails the numbers are there to tune against.

For generated cities I build each style with seed 2 into a scratch home, using generateCity and writeCityFolder into "maps/made". I then run it by the name "made" with run seed 5. That is a different map seed from the shipped ones and a different simulation seed from the shipped run's 7, so the checks are not tuned to one lucky pair. The ScratchDir keeps the written folder out of the real maps. Writing the folder and loading it by name goes through the same loader as the game, rather than simulating the in-memory World directly. That also exercises the file round trip. ASSERT_TRUE on the write stops the whole test early if a style's folder cannot be written, rather than running a missing map.

The level-list test must now also find "smalltown" in maps/levels.txt. That means the smalltown map has to ship and be listed, which probably happens alongside this change in the generator and the maps. I include world/world.h, the generator header and scratch_dir for the new test. World now lives under world/ rather than app/.

One edge case is the view average. It divides by views.size(). If a map has no road or sidewalk points the list is empty and the averages stay zero, so the target checks fail rather than pass silently, which is the behaviour I want. Another is the stillness measure, which resets whenever a car moves more than its own length or loses its driver. A parked, empty car therefore never counts against the 10-second limit.